The test support that gives each test a fresh, empty registry hive only works on POSIX. It sets an environment variable, keeps a hive file path and relies on CTest's in-memory hive being there for the whole process. We want the same tests to build and run on Windows. Each test should get an isolated, empty registry there too, and the test process as a whole should never touch the real user's registry. Platform-specific details should stay out of the header.

Today ScopedHive holds a path_ to a registry.db inside its TempTree and an optional previous value of FEGOLIN_REGISTRY. The constructor points that variable at the file with setenv and calls ReopenProcessRegistry. The destructor puts the old value back. On Windows there is no such hive file. The natural isolation there is redirecting the predefined roots into a scratch key that disappears with the object. So path_ and previous_ cannot stay as members with a common meaning.

I'll move the per-platform members behind a forward-declared State held in a unique_ptr. Each platform's source file then defines what it needs without any ifdefs in the header. path() becomes an out-of-line accessor that returns an empty path on Windows. The header now includes memory instead of optional. ExecuteSql is documented as POSIX only, throwing on Windows, because there is no file to open. tree() stays, since tests still need a folder for companion files.

The process-wide isolation also needs a home. On POSIX, CTest's FEGOLIN_REGISTRY=:memory: already covers it, so IsolateProcessRegistry can be a no-op there. On Windows it has to redirect before the first test runs, so PrepareTestEnvironment calls it. Test code that calls setenv directly, like the unusable-hive case, no longer fits portable tests and has to go or move elsewhere. Tests should pin down that a ScopedHive starts empty and that the earlier registry comes back after it is destroyed.